The XML importer source, along with several tests and readers, does not match the formatting the project's clang-format configuration now produces. Lines are wrapped at a narrower width than the tool uses, and the tool's output differs from what is checked in. A format check or a plain reformat run therefore shows noise in files nobody meant to touch. The goal is to bring these files in line with the formatter's current output. Behaviour should stay exactly the same, so later changes show only real edits.

In this file, several statements are wrapped more tightly than the configured column limit needs. The second half of the condition in IsPlainFileName and the early-return loop over ZhuanYeGongChengs in Execute each fit on fewer lines under the wider limit, and the TXMLImporter constructor's parameter list fits more onto its second line. The one exception is the TShiftCode construction line in Execute, which runs past the limit as written and has to break after the opening parenthesis. None of this changes the meaning. The nul-character check, the min over Count() and Specialties.size(), and the return-false on a failed ImportSpecialty all stay as they are.

I'm running clang-format over the affected files instead of editing by hand. A hand edit would drift from the tool again on the next run. The other files get the same treatment: the brace-init tables in the round-trip test and the fuzz fixture, the macro bodies and chained TL_NOSET lines in the readers, and the FillFrom call in the section-file converter. The formatter's output for the back-to-back TL_NOSET macro uses is odd, with cascading continuation indents, because it reads them as one long expression. It is still valid after preprocessing, so I'll accept it rather than fight the tool in this pass. Putting each one on its own line or adding trailing semicolons is a separate cleanup.

This is whitespace only, so no new test makes sense. The existing XML round-trip and fuzz tests should build and pass unchanged, and a second formatter run should produce no further edits.